On SQLite, reports over a long period run slowly on large tables. The planner cannot tell how much of a table the date range covers, so it reads through the date index and then sorts every row. Reports covering most of a table should run quickly, and short periods should stay fast.

The dialect class today offers SQL fragments such as limitClause, but nothing that lets a query tell the planner how selective a condition is. PostgreSQL keeps a histogram per column and estimates a date range well on its own. SQLite has no such view of the spread. It assumes a range is narrow and picks the date index, then looks up and sorts all the rows, even when a covering index in the report's grouping order would do better. I am adding two virtual methods. knowsValueSpread() returns true by default. withShare(condition, share) returns the condition unchanged by default. The SQLite dialect overrides them so the condition is wrapped in likelihood() with the share clamped to between 0 and 1.

This keeps engine-specific syntax out of the period helper, and the rows returned stay the same either way. The default has to ignore the share, hence the Q_UNUSED. The period helper computes the share from the table's MIN and MAX and gives each bound its square root, because SQLite multiplies the two shares. A test should check that PostgreSQL output is unchanged. It should also check that the SQLite share is clamped and printed with four decimals, and that a period covering the whole table yields a share of 1.